The brush tool tests each rebuild the same scenes and helpers by hand. Each file builds option structs field by field for one hair, a row of hairs or a dense grid, keeps its own little function to run a kernel through the range driver, and writes its own block to compare one-thread and eight-thread results. The copies are starting to drift apart, and every new tool test means copying them again. I want the shared test scene header to offer these common scenes, single-pass runners and a one-versus-eight-thread determinism check. Each tool test should then say only what is special about its case.

Today the shared header gives BrushTestSceneOptions plain fields with defaults, and BrushTestScene exposes range(), which builds a BrushRangeData from a key kernel, a point kernel, a matrix flag and an only-selected flag. Running a pass is left to each test. The orient tests define run_points, the comb tests define run_comb, and the smooth tests define run_keys. Each one calls range() and then brush_run_range_pass with brush_range_hit_points or brush_range_hit_keys. ScopedThreadCount sets a thread override and releases the scheduler on destruction. Tests that check determinism open-code the pattern: snapshot, run on one thread, restore, run on eight, compare.

The duplication is the whole problem. A one-hair scene appears several times with different key counts and segment lengths. The 4000-hair dense grid is written out field by field. The threading comparison is hand-rolled per test. A single option in the header is easier to keep consistent than several copies.

For scenes I'll add static presets on BrushTestSceneOptions. There is one_hair(keys, segment), a row(hairs, keys, spacing) laid out along x, grid() with 400 hairs in a 20 by 20 grid 0.05 apart, and dense_grid(). The dense grid carries exactly the values the shape-tools test uses now: 4000 hairs, 80 columns, spacing 0.02, segment 0.004, origin at -0.8, 10 keys, hair space, and a 400 by 400 region. Presets return a value, so callers can still tweak a field afterwards, as the smooth test does with segment. That keeps the presets small and avoids a builder API. The defaults of one_hair (5 keys, 0.02) should match what the comb test gets from the struct defaults today, which probably means the struct's default segment is 0.02. I should check that before relying on it.

The runners belong on BrushTestScene as run_points and run_keys. run_keys takes an optional BrushTaskSums pointer and keeps the matrix flag and only-selected parameters, with the same defaults range() already uses. That makes them a drop-in for all three local helpers. I'll keep range() public for tests that need the raw data.

For determinism I'll write a free template, expect_same_on_1_and_8_threads. It runs a callable once under ScopedThreadCount(1), then runs_on_eight times under eight threads, checks that task_scheduler_thread_count() really is 8, and returns the serial result. The callable must start from the same state each time, and that is the caller's job. A second template, expect_same_keys_on_1_and_8_threads, does exactly that for key snapshots by restoring before every pass. It also expects the serial result to differ from the starting keys, so a pass that does nothing cannot pass vacuously. These use EXPECT rather than ASSERT: the ASSERT macros can only be used in functions that return void, and the first helper returns a value. The existing test used ASSERT_NE and ASSERT_EQ, so the failures become non-fatal, which I accept. The header needs gtest included now. ScopedThreadCount should not be copyable, because a copy would release the scheduler twice, so I'll delete copy construction and assignment. The serial block scopes its guard so that the eight-thread guard is constructed only after the one-thread guard has been destroyed.

Next comes the migration. The orient, comb and smooth tests drop their local runners and presets. The shape-tools threading test moves to dense_grid and the new helper. Then I'll check that the three hair test's segment override and the comb row scene still match their previous geometry. The test suite itself pins this refactor: every existing expectation should pass unchanged, and the threading test should still detect a pass that moves nothing.